The tests that check how the ledger location is chosen when the executable's folder is read-only skip themselves when the suite runs as root. Root can write every folder, so the check is simply skipped. Many build and CI environments run as root, so this behaviour is never exercised there. A read-only folder beside the executable should make the checker fall back to the data home for saving, while still loading the old ledger from beside the executable. That must be verified wherever the suite runs. The usage-text test here is no longer wanted in this file.

Today the last part of LedgerLocation.PrefersArgumentTwoThenTheExecutableFolderThenTheDataHome builds a "locked" folder holding a CRM-received.txt. It makes the folder 0555 and expects ChooseLedger to pick home + "/lagwatch/CRM-received.txt" as the path while keeping the locked copy as LoadPath. Before that step there is a geteuid() == 0 check that calls GTEST_SKIP, so under root the most interesting case silently disappears. The same pattern appears in the Ledger and DataFolderProblem tests, so I want one way to handle it across the suite. I don't want a per-test skip.

The approach is to keep setting up the files as the current user, then run only the permission-sensitive call as an unprivileged user. I use the helpers from tests/common/Faults.h. GiveToNobody hands the temp directory to that user, probably so the child can reach it. RunAsNobody runs a lambda in that role. It probably forks and drops privileges, and reports 0 when the lambda returns true. The lambda can't use gtest assertions across that boundary. So it computes ChooseLedger and checks both Path and LoadPath itself, returning a single bool. The outer EXPECT_EQ against 0 carries a message naming the failure. I considered asserting only the writability probe, but checking the whole ChooseLedger result keeps the test about the observable choice.

Edge cases: the chmod back to 0755 must still run after the child returns, so TempDir can clean up. I keep it outside the lambda and unconditional. The earlier assertions in the test run as the current user, as before, so only the locked step changes. I also drop CommandLine.UsageNamesEveryOptionAndTheExitStatuses from this file. I need to confirm that the --help behaviour still has coverage elsewhere, probably the ScheduledRun typo test that the end-to-end suite points to.